simulate writes each output file straight at its final name. If a symbolic link or a hard link already sits at one of those names, the new data goes into the file the link leads to, so a file simulate never made gets overwritten. When a write fails partway, whatever was at the output names is already lost. The run should replace links at its output names instead of writing through them. A failed run should leave the names, and any files they point to, as they were. simulate should also report an over-size file as "File too large" even when SIGXFSZ keeps its default action.

At the moment each OutFile is opened at its final name, and the name goes into `files_made` as a plain string. `write_failed` removes every name in that list and reports any it could not remove. An open at the final name follows a symbolic link and shares the inode of a hard link. So a rerun into a directory where `cohort0.txt` links to some other file writes over that file. A failed run is no better. Removing the names afterwards deletes the link itself, but the file it points to has already been truncated. Anything that stood at those names before the run is gone too.

I'll have each file written under a temporary name beside its final name. Once the whole data set is written, each file is renamed over its final name. A rename replaces a directory entry and never writes through it, so a link there simply goes away and its target stays untouched. `files_made` becomes a small record holding the final name and the temporary one, and `write_failed` removes whichever name the file has at that moment. I considered two other routes. Refusing symlinks at open time would not cover hard links and would not keep old contents safe on failure. Unlinking the old name before opening handles both kinds of link but still destroys what was there when the run fails. Temporary files renamed at the end avoid both problems. The temporary file is probably created in a way that does not take the umask into account, so I'll read the umask once and give the new file the same mode a plain open would have given it. That part of OutFile still needs checking when I rewrite it.

Renaming is the one step that can fail halfway through. If a later rename fails, the names renamed before it are already replaced. Their new files must be removed along with the remaining temporary ones, which is why the record has its temporary name cleared once it is renamed. The message has to name the final name in that case.

There is also the signal. The test used to run the command as `trap '' XFSZ; ulimit -f 320`. With SIGXFSZ at its default action, a process that writes past the limit is killed and never sees EFBIG. A real job under a file-size limit looks like that, so simulate has to ignore SIGXFSZ itself to get the "File too large" error and clean up. The test will therefore reset the signal to SIG_DFL in its own process, so the shell and simulate inherit the default, and drop the trap from the command.

The tests should pin down three things. In the compression test, the rerun into "again" has a symlink at `cohort0.txt` and a hard link at `truth.txt`, both to a kept file. After the run, the kept file must be unchanged, `cohort0.txt` must no longer be a symlink, and `truth.txt` must match the plain run's. In the failed-write test, a fourth row "link" puts a symlink at the intensity file's name. Each row's directory must hold exactly the expected entries: nothing for the first three rows, and only the link for the "link" row. That check also catches leftover temporary files. Finally, the link must still point at the kept file, and the kept file must still hold its contents.